The `runs` command prints every recorded run, and only as a table. Users want to narrow the list to one charger channel or to runs started after a date. They also want machine-readable output they can feed to scripts, in the same shape as the MQTT run message.

Today ListRuns takes only the store path and the stream. It opens the existing store, writes RunTableHeader, then one RunTableLine for each store->Runs() entry, oldest first. Nothing can be selected and no other format exists. Adding more parameters to the signature would get unwieldy, so I'm putting the options into a small RunListing struct. It holds a json bool, an int channel where 0 means both, and an optional since_ms in UTC milliseconds. The command line fills it in, and ParseSince turns the date text into milliseconds before the call. That keeps time-zone parsing out of the store layer.

Filtering happens after Runs() returns, with erase_if. A run is kept only if its channel matches, when a channel is set, and its start_ms is not earlier than since_ms. Runs that start exactly at since_ms stay. The oldest-first order is preserved. For JSON, RunArrayJson must produce "[]\n" for an empty list. Tests should pin down the channel filter, the since boundary, the empty-array output, and that the table is still the default.